The test that claims the event handler writes only `whichcam` checks just a handful of scene scalars and two floats. Arrays, the other scalars and the random state go unchecked, so a stray write there would pass unnoticed. The test should catch any change to the scene other than `whichcam`. Its checked list should not drift out of date as the scene grows.

Right now HandlerTouchesNoOtherSceneValue copies eight ints (fxcounter, fx, maxfx, camcc1, camcc2, rpos, rstep, colstepz) before and after feeding the key, quit and mouse events. It also asserts mmover and cbound against fixed start values. It never looks at ccmove, the cc colour scalars, any array or the random state, and every new scalar has to be added by hand. The scene dump already covers every array and scalar plus the random state, and other tests are moving onto it. So the natural check is to hash the whole dump before and after, using dumphash from scene/dump.h.

The one value the handler is meant to write is whichcam, and UP/DOWN will change it. I save it first and restore it after the events, then compare hashes. That means the test says nothing about whichcam itself, which is fine since other tests cover its behaviour. Listing the scalars through the SCENE_SCALARS macro would also work, but it still leaves out the arrays and the random state. With the hash, a failure won't say which value moved, and I accept that trade for full coverage.